Screen reader support for drop-down choices only works where each combo box has opted in by hand. Every combo box should speak its current choice as its value and let a screen reader pick from the list without opening it, including combo boxes added later, so none are silently left out.

Right now each combo box is given screen reader behaviour one at a time: the `style_` and `cooldown_` boxes in `CheckInStyleSection`, `fullscreen_`, `retention_` and `NamePicker` all call `accessibility::setComboBox` just after they are built. The comment in `NamePicker` says what that gives: the reader speaks the choice as the value and can choose from the list without opening it. Opting in per widget is easy to forget, and any combo box that skips the call loses this quietly. I want the behaviour to apply to every `QComboBox` from one place, so these per-widget calls become redundant and should go.

I still need to sweep the project for other `setComboBox` callers and decide whether that helper stays at all. `NamePicker` is a subclass and probably has editable or changing text, so it needs a check that it gets the same treatment. A test should build a plain `QComboBox` with no opt-in and confirm its accessible value is the current text and that choosing an item through accessibility works with the popup closed.